When the program ends while an automatic-mode run is under way, the run should stop at its next step. It should not clear the logger or switch the instrument off, and no new run should start. A run whose calibration history was only partly read should also count as failed, even though the trends and events are still downloaded.

Today the automatic mode can only tell whether it is running. RunAutomaticMode always calls PowerOff after the download and the clear, whatever happened before. WaitTwoSeconds spins processEvents until tickCount_ reaches kWaitTicks. OnConnect only refuses when running_ is set. If the window closes mid-run, or a signal ends the program, nothing tells the run to stop, so it can go on to clear and power off while the program is ending. A connect seen during shutdown could also start a fresh run. I'll add an abandoned_ state that the caller sets. The caller still cancels the transfer itself, so I don't reach into the link from here. The two-second wait ends early once abandoned_ is set, the power-off is skipped and the outcome counts as a failure, and OnConnect returns early. The destructor and signal paths in the main window probably need to call Abandon, which I still have to check.

DownloadChain returns only the step results today. A partial calibration history counts as success when the instrument read itself succeeded. I'll capture transfers_.HistoryRead() right after DownloadInstrument and AND it into the result, and still let the trend and event sequences run. NoteError should also write the error to the pane. Tests should pin down three things: a run abandoned mid-wait makes no clear or power-off request, a connect after abandoning starts nothing, and an incomplete history yields a failed outcome while the trends and events are still fetched.